Undo snapshots are written as temporary files in the system temporary folder and are only deleted when the program tidies up after itself. If the program is killed, crashes or loses power, those files stay behind for good and pile up over time. Snapshot files should go away with the process that made them, even when it ends abnormally. While a snapshot is in use, no other program should be able to change or delete it. Leftover snapshots from a run whose end the system never saw should be removable later, without touching those of another running instance.

Today `CreateTempFile` tries up to 1000 names made of the prefix, four random hex digits and ".tmp" in the folder. It creates each with `CreateNewFile` and gives up early if the directory has vanished. The snapshot code stores the name, wraps it in a `TFileToDelete`, writes through a stream it opens by name, and later reopens the file by name to restore it. Deletion therefore depends entirely on our own code running. A killed or crashed process leaves its files behind. Between write and restore, the file is also just a named file that anything can touch.

The fix I want is to keep the file open for its whole life, with a handle the system deletes on close. The system closes a dead process's handles, so the file goes with it. For that I need a small move-only holder for the handle, the file name and a `TFileToDelete`. The `TFileToDelete` is there because on systems other than Windows closing the handle deletes nothing, so `Close` deletes the file itself before closing. The handle-level calls `OsFileCreateHeld`, `OsFileClose` and `OsFileDeleteUnheld` have to exist in the file-handle layer; I still need to check that they behave as the header promises on each platform. I don't want a second copy of the name loop, so I turn it into a template taking a `Make` callback. `CreateTempFile` passes `CreateNewFile` to it, and the held variant passes a lambda that opens the held handle.

The ordering inside `Create` matters. `Close` and the move operations are noexcept and `Close` must never allocate, so everything that can throw has to happen before the file exists. The lambda therefore builds the `TFileToDelete` before opening the handle, and only swaps it in on success. `Create` first resets the object, builds the result in a local, and swaps it in only when a handle is held. A failure therefore leaves the object empty. The file name stays after `Close`, which the header documents. Move assignment takes the source into a temporary and swaps, so the old file is closed by that temporary's destructor.

For leftovers after a power cut I add `RemoveUnheldTempFiles`. It searches the temp folder for the prefix followed by "????.tmp". Since "?" matches any character, it checks that the four characters after the prefix are really hex digits, skips directories, and deletes only through `OsFileDeleteUnheld`, so files held by a running program are left alone. It returns the count deleted.

The snapshot code moves onto the holder. `WriteNew` writes through a `THandleStream` on the held handle, and a failed write simply lets the holder go. `Replace`, `Discard` and `Create` reduce to swapping or resetting the holder. `Restore` checks `Held()` instead of `FileExists`, and must seek to the start before reading, since the same handle was used for writing. The test fixture that points the temp folder at a folder of its own can become a shared base. Tests should pin down several things: the file disappears on `Close` and on destruction; a failed write leaves no file in the temp folder; `RemoveUnheldTempFiles` removes matching unheld files but not a held one, nor names with non-hex digits, nor directories; and `Create` returns false when there is no temporary folder.